The GTK desktop window layer still names its private members with a trailing underscore: `backend_`, `entries_`, `heldKeys_`, `syncTimer_` and `cursor_`. The application base it sits beside, and the neighbouring desktop classes, use an `m` prefix (`mDelegate`, `mHook`, `mMainMenu`). Reading across these files, the mix makes it harder to tell a member from a local or a parameter at a glance. The window layer's members should follow the same `m`-prefix convention as the rest of the platform code. Nothing about window, menu, key, cursor or timer behaviour should change.

The window layer holds five members. The first is a reference to the desktop backend. Next is a map from platform `Window` to its `Entry`, which holds the GTK toplevel, box, menu bar, content and attached views. Then come the list of hardware keycodes held down, which lets key repeats be detected, the id of the 100 ms sync timeout, and the current `GdkCursor`. All of them carry a trailing underscore. The base application class now uses `mDelegate`, `mHook`, `mTerminated` and `mMainMenu`, and the sibling classes are moving to `mBackend`, `mCurrent` and `mLive`. This class would otherwise be the odd one out, so I am renaming its members to `mBackend`, `mEntries`, `mHeldKeys`, `mSyncTimer` and `mCursor`.

I am keeping this a pure rename. The declarations in the header change together with every use in the implementation. I am not adding accessors and I am not touching logic while I am here. A rename done in one sweep can be checked by the compiler, because any use I miss fails to build. That compiler check matters more to me than folding in other tidying.

Some uses are less obvious than the member functions. The static GTK callbacks (`onKey`, `onConfigure`, `onWindowState`, `onSyncTimer`, `onActive`) reach the members through `self->`. `onActive` does so inside a deferred lambda that loops over the entries and calls `setActive` on the backend's app. `onKey` binds a local reference to the held-keys vector. The destructor drains the map by calling `windowWillClose` on its first element until it is empty, then releases the cursor. `tellViews` looks the window up again after notifying views, because a view may close it. All of these must keep exactly their current shape under the new names.

I have to watch for collisions. Several loops use structured bindings named `w` and `e`, and the `Entry` fields (`window`, `box`, `menuBar`, `views`, `frame`, `applyingFrame`, `requestedAt`) keep their names. None of the new `m` names should shadow anything local. `DesktopControls` has its own `mBackend` that it reads as `mOwner->mBackend.windows`. That is a different member in a different class, so I leave it alone. Any other class that reaches into this one's members, friends in particular, still needs a check that it builds.

This pass does not move everything. The header for this class also drops the backend's `changeCount()` override along with `changes_`, and renames its views, cursors and owner-change members. In the application file, `performKeyEquivalent` switches from manual retain/release to `Retained`. Those edits belong to the other classes in the same header and source. Here, only this class's members change.

No new test is needed for the rename itself; a clean build is the main check. The existing behaviour tests should still pass unchanged. Several of them cover exactly the code this rename touches:
- Destroying the window layer with windows still open should close each GTK window and release the cursor.
- A held key should report `isRepeat` on the second press and not on the first.
- The sync timer should pick up a title or menu set after a window was shown.
- `dialogParent` should prefer the visible key window and otherwise the first visible ordered window.